When a user types an invalid quantity while marking a return line, the prompt silently does nothing, and it behaves the same as a cancel. Invalid input should produce an informative message about the quantity. A cancelled prompt should stay quiet. Quantity parsing should also match the rest of the application.

Right now `CantidadTecleada` uses its own regular expression. It accepts only digits with an optional decimal point, padded by whitespace, and converts with `toDouble`. In `MarcaLinea`, any failure returns false with no feedback. So a typo like a comma or a stray letter looks exactly like pressing cancel, and the user can't tell why nothing happened. The local regex also probably differs from how other screens read numbers. I'd rather delegate to the shared `shell::LeeNumero` with negatives disallowed (the `false` argument, I assume) than keep maintaining a private pattern. I should still check that its accepted formats cover what the regex did, such as ".5" and trailing dots.

To tell cancel apart from bad input, I check whether the response is empty after trimming. Cancel yields nothing and stays silent. Anything non-empty that fails to parse shows `shell::MensajeNumero("Cantidad")` as an information message. Tests should cover empty and whitespace-only input returning false with no message, garbage input returning false with one message, and valid input reaching `AgregaLineaDevolucion`.